Today play_zero accepts any width and records it, even when the pause cannot be held. That includes negative widths and widths too long for the record's step count. The mistake only shows up later, in assembly or on hardware. Such widths should be refused at the call with a clear ValueError that names the width. Widths of 0 to 4294967295 steps, as the record rounds them, should still be accepted.

Right now play_zero binds self and width and emits a QInsPlayZero right away, with the width untouched. Nothing stops a negative width, or one so long that its step count does not fit in 32 bits. I want the check at the call site. That way the error points at the user's line and not at a later encode. The step length is not fixed: it is play_zero_step divided by OUTSrate, both read from ostrane's global_config at call time. So I look them up live and do not bake in 4 ns. To reach them I need the ostrane module dict kept in the registry during import registration.

The check has to count steps the same way the record will. I convert width with float(), which also takes numeric strings, divide by the step, round, and accept a result from 0 to 4294967295 inclusive. A width that rounds to zero passes even if it is slightly negative. Non-numeric widths fail inside float() with Python's own error. The play_zero doc entry should state the limit too. Tests should cover both bounds exactly, values just past each, rounding near the edges, and a changed global_config.